There is no way today to find which sensors sit on the line. The link can only search on its own or hold a single address, and its polling would step in between a scan's questions. What's wanted is a bus scan that asks each address once, lists the sensors that reply in order, and leaves the link quiet afterwards. That lets users pick a sensor without guessing its address.

Today SensorLink has only two modes. StartSearch hunts for a sensor, and ConnectTo holds one address, calls OnPollTick and starts m_pollTimer at the search period. A scan built on ConnectTo would send extra polls and keep a timer running. The core can also call RestartPollTimer at any time, which would restart polling in the middle of a scan. So I want a probe mode. It stops the timer, marks the address as held so that a reply from it is accepted, and sends a single poll. RestartPollTimer must do nothing while this mode is on. I also clear deviceFound and sensorConnected in the probe. Otherwise an accepted reply might count the silence of the addresses asked before it, or start a poll of its own. I store this as an m_probing flag next to the other state flags.

The mode has to end cleanly. ConnectTo and StartSearch clear the flag. An Idle call stops polling but keeps the port open and lets writes keep repeating, so that a finished scan leaves the line silent. A test should pin down several things. Each address is asked exactly once and in order. Only the sensors that answer are listed. A late reply from an earlier address is not taken for the current one. Nothing is sent once the scan ends. A pending write blocks the scan from starting, and Cancel stops a scan that is running.